Table and function names that the legacy SQL dependency reader reports must behave as independent, ordinary strings. They should stay correct after the source text is overwritten, after the reader is run again or destroyed, and when one returned name is edited. Two parsing cases also need firm coverage. A UNION must not cut off dependency collection for the second query or for later statements. Trigger-body handling must stop at the end of the CREATE TRIGGER statement so the statements after it parse normally. Callers keep these lists long after extraction, so names that change under them give wrong dependency data.

TDependencyExtract is constructed for a dialect such as ctSqlSvr. ProcessObject runs it over a text, and Tables() and Functions() return lists that callers turn into QStringList. It reads names like "x.y", the bracketed "[z]]w]" with its doubled closing bracket, "dbo.T" and the call "dbo.f". The existing tests check only what is extracted right away. Nothing checks what happens to the names once the input QString changes, the reader runs a second time, or the reader goes out of scope. If the reader hands out names that still depend on its input or its buffers, for example views or shared storage it later reuses or alters, those names would go wrong quietly. I expect that kind of sharing is the likely risk, but I still need to look at how the name lists are actually built.

I don't want to test the internal storage choice. I want to pin the behaviour from the outside. My new test runs the reader on one text, fills that text with '?', and collects tables plus functions. It then runs a second text, collects its tables, and lets the reader be destroyed. After that it edits the results. It appends 200 '#' characters to the first name, which is large enough to force a reallocation. It prepends '<' to the bracketed name and overwrites one character by index. It appends '2' to the only name from the second run. The expected values are "x.y" followed by 200 '#', "<z!w", "dbo.T" and "dbo.f", and then "dbo.U2" for the second run. These show four things. The doubled bracket unescapes to a single ']' before the edits. The first run's names were not replaced by the second run's. Overwriting the input had no effect. Editing one name does not leak into another.

I am adding two cases to the LegacyCase table. UnionJoinsTwoQueries checks that after UNION the second SELECT still reports "dbo.U" and the call "dbo.f", and that the next statement still reports "dbo.V". TriggerOpenOnlyInItsOwnStatement checks that the trigger's target "dbo.T" and the body target "dbo.L" are found while "inserted" is not reported. It also checks that the INSERT and UPDATE after the semicolon give "dbo.M", "dbo.N" and "dbo.P", so trigger state does not carry past its own statement. The expected orders follow the pattern of the existing SubQueryAndCallInWhere case, where "dbo.U" comes before "dbo.T".

If any of these fail, the fix is in the reader: the name-building and copying path, and the statement-end reset for trigger and union state. The Joined helper and the LegacyCase fields are reused as they are.